The command-line and library tests each carry their own copies of the same helpers: one for building a recorder file with GPRMC sentences picture by picture, and one for running the command line and capturing its exit status, standard output and standard error. The copies have drifted apart in small ways: hemisphere handling, default status, which headers they pull in. Every new test file grows another copy. The index tests should use the shared helpers, so that recordings and command runs are built the same way everywhere and these tests stay short and focused on indexing.

Today `DriveBytes` builds its recording by hand. It creates a `RecorderWriter` with a 320 by 240 header. For each picture it sets the temporal reference and fills an `RmcFields` with date, time, latitude and longitude. It takes the absolute value with `std::fabs` and picks "N"/"S" and "E"/"W" from the sign, sets the knots, and sets status "V" on the lost-fix picture. It then attaches the built sentence as user data and adds a two-byte no-code slice. Next to it, `Outcome` and `Index` wrap `cli::RunCli` with two `ostringstream`s. Other test files do the same thing with their own `Result`/`RunCommand` and their own sentence builders. That duplication is the real problem. The local code is not wrong, but the same steps are spelled out in several places.

I'll turn `DriveBytes` into a call to the shared recording builder in the test helper header. The per-picture sentence is a lambda over the index. It passes the signed latitude `d.lat + 0.0001 * i`, the signed longitude, the knots string, the date, and a status of "V" when `i == d.lostAt` and "A" otherwise. This only works if the shared sentence builder does the hemisphere split from the sign itself. I need to confirm that, because the southern and western drive in the GeoJSON test depends on it. I also pass the status "A" explicitly rather than relying on whatever `RmcFields` defaults to, so the sentence does not depend on that default. The quantiser is set to 0, and the recording must still come out as 320 by 240 pictures with a small slice. I need to check the builder's defaults so that frame size and format grouping behave as before.

`Index` keeps its name and its job, prepending "index", but it now returns the shared run result from the shared runner. The local `Outcome` type goes away, and every `const Outcome` becomes that shared type. This is a purely mechanical rename, plus re-indenting the two long calls in the jobs test. With the hand-built sentence and the local runner gone, `<cmath>`, `<sstream>` and the direct include of `cli/Commands.h` are no longer needed here. `cli::kExitPartial` is still referenced, though, so the helper header has to bring the exit codes in. I'll check that it does before dropping the include.

The filter test also holds a loop that checks usage errors for bad `--near`, `--bbox`, `--since`, `--tz`, `--jobs 0` and `--format xml`. Those checks are about argument parsing, not about filtering by date, place and speed, and they sit oddly in a test with that name. I'll take them out of this test. I don't want to lose that coverage, so before removing them I'll make sure each case is covered alongside the other command-line argument checks, and add them there if not.

The edge cases that matter are the ones the helper now owns. The first is negative coordinates: the drive at -33.5, -70.25 must still produce S and W sentences with positive magnitudes. The second is the lost fix: `lostAt` defaults so that most drives have none, and only the matching picture carries "V". The third is the date string, including the drives whose date is empty. Time formatting from `d.start + i` seconds must also match what `FormatRmcTime` produced before.

No test needs new assertions. The existing ones already pin the behaviour. These are the trips and closest times in the filter test, and the counts of three rows plus a header after re-indexing and after a damaged index is moved aside. They also include the jobs-independent output with `kExitPartial`, and the longitude-first GeoJSON routes that break where the fix is lost. If the shared builder differs in any byte that matters, those tests will catch it, so they must all pass unchanged.